The APM layer decides whether to write records by reading the process's handler service configuration directly. That ties it to the handler configuration module, and tests must build a full service configuration just to turn APM on or off. APM should instead keep its own on/off switch. It should stay off until a configuration is applied and be readable from any thread without reaching into handler configuration.

Today apm::Enabled() calls handler::config::GetServiceConfigs() and returns true only when a configuration exists and its Apm.Enable is set. So the apm code includes the handler's service_configs header, which couples a low-level piece to the handler layer. My wrapper tests' EnableApm has to build a ServiceConfigs, flip Apm.Enable and install it globally. TearDown resets this with SetServiceConfigs(nullptr). I am replacing the lookup with a process-wide std::atomic<bool>, default false, that is read and written with relaxed ordering, plus a SetEnabled setter. Relaxed ordering is enough because the flag guards nothing else. The logging interceptor gets a similar decoupling in which it receives a settings source. For APM, though, a plain flag is simpler than a callback, since only one bool is read.

Whoever applies a configuration must now call apm::SetEnabled with Apm.Enable. I still need to check where that happens, or APM stays off in production. In the wrapper tests, EnableApm becomes SetEnabled(on), and TearDown and the skip test call SetEnabled(false) where they used to clear the configs. The tests should pin down two things: no APM lines are written while the switch is off, and turning it off mid-test stops further lines.